Saving a file that was written elsewhere with LF or lone-CR line ends rewrites every line with CR LF, so an editor or version control on another system sees the whole file changed. Files should be saved with the line ends they were read with; new files and files without a line break keep CR LF. Separately, the "cannot read" and "cannot write" messages name only the file and never say why the system refused. They should give a short Polish reason, followed by the system's own text, both in the program and in the command-line tool.

Today DecodeText splits text at CR LF, LF or a lone CR and returns only the lines and the encoding it found. The kind of break is thrown away at that point. EncodeText then ends every line with CR LF, and WriteTextFile uses it, so a file that came in with LF goes back out with CR LF on every line. Nothing later can restore what was lost, so the fix has to start where the text is decoded.

I'll add a line-end value to TDecodedText, set from the first line break in the decoded text. A file with no break at all, including an empty one, gets CR LF, because that is what a new file gets. A file that mixes breaks is saved with its first, and the comment on the field says so. I thought about keeping the break of every line separately, but the lines are a plain QStringList and every editor path works on it, so one value per file is much simpler. EncodeText and WriteTextFile take the line end as an extra parameter that defaults to CR LF, so existing callers keep their current output until they pass the value they read. The profile file that lists are saved through probably needs the same treatment, so that a list saved over an existing list file keeps its line ends and encoding. That code still needs a look.

The error messages are the second gap. ReadEncodedTextFile raises "cannot read" with the path and nothing more. The toolkit's QFileDevice error is coarse and its text is English, so I'll take the reason from errno first, as the failed call left it, map it to std::errc, and give the common causes their own Polish texts: no such file or folder, no permission, read-only file system, full disk, a folder where a file was expected, and a few others. The system's own text follows in parentheses. For a refused write, "no permission" says less than it could. If the stored write bits show the file, or else its folder, is read-only, I say that instead. I check the stored bits rather than the toolkit's "user" bit, because that bit asks a different question. When errno is 0, I fall back to the toolkit's error. On a write, ResourceError means a full disk, and PermissionsError means no permission.

While I'm changing reading and writing, I'll split out reading and writing of whole byte arrays. Reading will refuse a file larger than a fixed cap of 16 MiB, far more than any program, list or suite needs, so a mistaken path to a huge file fails with a reason instead of filling memory. Writing stays atomic through a temporary file, except for a device or a pipe, which cannot be replaced and so is written into directly.

The command-line script runner has its own open-and-read loop with a bare message. It should clear errno before opening and before each readLine, and print the same reason text. The test that checked the bare "Nie można odczytać pliku" text has to move to dedicated file-error tests, since the message now carries a reason.

Tests should round-trip LF, CR LF and lone CR in code page 1250, plus UTF-8 and UTF-16LE with LF, back to identical bytes. They should check that a mixed file takes its first break, and that an empty file or one without a break gives CR LF. On disk, an LF file that gains a line keeps LF, and a profile file keeps its line ends and encoding when saved.